The map editor has no way to try a level in the game without first saving the maps, putting them where the game reads them and starting it by hand. That loop is slow, and it changes the real map files before the user knows the edit is right. I want a way, from the editor's main window, to play the level as it is now edited, saved or not, without touching the map files on disk. I also want a "Test from here" choice that starts the player on the tile last clicked, facing a chosen direction, and moves the start only in the copy that is played. Walls and doors should be refused with a clear message. The control should only be usable while a map file is open.

Right now TForm1 is a plain QWidget. It handles its own closeEvent: it asks FormCloseQuery, calls FormClose, closes Form2 and then accepts. It also has a private guarded helper that wraps handlers with runHandler using the dialogs and the log. Program start lives in main: it parses options, builds the folders, makes QtDialogs, QtDesktop and SystemClock, and opens the remembered file through gmClick. Every editor probably repeats this, and the game-test feature is shared too, in a GameTestButton. So I'll move TForm1 onto the common EditorWindow base instead of building a test runner into this window alone.

That base takes services.dialogs and a parent. It probably owns the close sequence, the handler guarding and the start-up file. So the closeEvent override and guarded both go. FormCloseQuery and FormClose become protected overrides, and TForm1 adds hasUnsavedWork, handlerLog returning log_, and openAtStart. Services now derives from WindowServices and keeps only random. That changes how it is built in the tests, to Services{{dialogs, desktop, clock}, random}, and in main, to Services{services, random}. main shrinks to a call to editorMain with a factory. I still need to check that the base closes Form2 the way the old closeEvent did, or do it in FormClose. eventFilter now falls through to EditorWindow::eventFilter.

For "Test from here" the window needs to know the tile last clicked. Clicks reach it by two routes: through the event filter on the map view, and through EditingPart::tileClicked. Both must set lastClicked_ before calling showClickedEntry. In the filter that happens only when a document is open and the point is not negative. The button goes into the left column just under the save and restore pair. It is made in createTestInGame, and refreshControls turns it on only when a map file is open. testFromHere(Facing) gives back an optional GameTestRequest. It probably gives nothing, with an info message, when no tile was clicked or the tile is a wall or door.

The test should paint a tile and trigger "TestInGame". It should check that the played GAMEMAPS copy carries the painted value while the real map file stays byte for byte the same. It should then click a wall and expect the message "Click a tile of the map that is no wall and no door first: the player starts there." when "TestFromHereEast" is triggered. Last, it should click a floor tile and check that only the copy's player start moved.